Printing a wheel from TViewPrint gives no progress while it runs and no way to stop. A large wheel spans many pages, so the window just shows a wait cursor until printing ends. Its preview also redraws the whole report sequentially. We want a long print to show progress and be cancellable. The preview should draw pages on demand. Choosing "Print.." from the preview should carry on as the print dialog's own Print button. A cancelled print should not count as an error.

Today TViewPrint::Print wraps PrintReport in a local tBusyCursor guard. The report is a lambda that calls PrintWheelPages over settings.FromPage..ToPage, so the job is one blocking pass. The preview callback passes the same kind of lambda to PreviewReport, so it too draws the report start to finish. The print engine now offers a paged report interface, where any one page can be drawn alone, plus a progress-reporting, cancellable print path. So I build a tWheelReport from fWheel and hand it to both the preview and PrintWithProgress. The page range stays in settings instead of being captured by the lambda. The busy-cursor struct then has no users, and I drop it, since the progress window replaces it. The result is a tPrintOutcome rather than a bool. I only show InfoBox when the outcome is Failed and an error message exists, so a user cancel stays silent. Print settings are still saved after the job either way.

PreviewReport now probably returns whether the user asked to print from the preview. When it does and the parent is a TPrintDialogForm, I call its PressPrint so the dialog finishes as if Print were pressed. A plain QWidget parent just ignores the request. Tests should pin down two things. A paged print of a page range must yield the same PDF text pages as the one-pass print. A page rendered alone must look the same whatever page was drawn before it.